In the river dose habits boxes, typing letters or a negative number into a box such as Occupancy is silently ignored: the box keeps its value but the user is told nothing. Letters should get a one-line message naming the box, its age group and its allowed range. An out-of-range number should get the range warning. A blank box should stay quiet.

Today TfrmRiverEvxHabits::CommitBox trims the text, runs format::parseReal and stores the value only if it parses and is at least zero. Anything else falls through without a word, so "abc" and "-5" in Occupancy leave the box unchanged and the user learns nothing. Other number fields, such as the terrad mass fraction and the plume and river discharge rates, are moving to a shared helper that refuses non-numbers with one line. I will use that helper here too, so the habit boxes word their refusals the same way and don't keep a parser of their own.

The field name is built from the box and the age, for example "Occupancy (h/y) (Infant)", with the same minimum and maximum that the existing range warning uses. A parsed value outside those bounds still gets "Parameter value must be between 0 and 8784". Blank or whitespace-only text has to return through ShowSection before the helper runs, so it is not refused as "not a number". The test should pin down the exact refusal text for "abc", the range warning for "-5", silence for " ", and that 1.234 is still stored.